The main form's run state (running, starting, closing, unsaved, data ready, and the closing hold) and its results are loose public fields that any code, including the Tessaly run aids and tests, can read and write. Invariants between them get broken easily. The run aids should only observe the run and mark the report as saved. They should not poke the fields directly, and their behaviour should stay the same.

Right now the Tessaly run aids read form->running, form->starting, form->dataReady and form->statusCopy straight off TForm_main. After writing the report they clear form->unsaved themselves, and SaveTessalyReport reports success as !Form.unsaved. The form's fields are going private. Run state moves behind a RunState held in run and reached through Run(). Results move to RunResults through Results(). Status comes through Status(). So this file has to switch to those read-only accessors. The one write it needs is marking the report saved, and ReportSaved() does that by calling run.Saved(). The aid gets no mutable RunState, so it can't put the run into an inconsistent state.

The start condition keeps its logic: not started, not running, not starting, sf_ready set, and an ev_blink1 notice. The save trigger still waits on DataReady(). Saving still ends with the report marked saved and Close(), so closing doesn't ask about an unsaved graphic. The run tests move to Run().Running() and similar accessors at the same time. A test should check that after the aids save, Run().Unsaved() is false and the form closes without a prompt.